The Postgres table-state check misses changes. It relies on the newest writing transaction (xmin). A writer whose transaction began before the last load commits rows with an older id, so its changes go unnoticed. The state should reflect every row's content, whatever order the rows are in.

Today core::table_state_queries builds the Postgres marks query as count(*), max(xmin::text::bigint), the table's oid and its file node. The comment on TableStateForm::Postgres in this file describes the same thing. The xmin part is weak. A transaction that started before our last load can commit afterwards, and its rows carry an older xmin, so max(xmin) does not move. The Duckdb form already hashes every row, so Postgres should do the same. It will sum hashtextextended(ROW(quorix_row.*)::text, 0) over the table, aliased as quorix_row. I use ROW(alias.*) so a column named like the alias cannot stand in for the whole row.

Hashing the text form means a numeric's scale, -0, and NULL against an empty text all count as different values. sum over bigint returns numeric, so it never overflows, and a sum does not depend on row order. The oid and file node stay, to catch a table that is replaced or truncated. The comment in this file needs rewording to match. The table_state_forms test should pin the exact query text, including the quoting of "it's".